Building the trigram index for a large list file takes too long and uses too much memory. For every block of rows it records one pair per distinct trigram, then sorts the whole collection of pairs at the end. On big files that means a very large array of 16-byte pairs and a sort over all of it. I want the index build to be noticeably cheaper in time and memory. The bytes written to disk must stay exactly the same, so existing readers, header hashes and lookups are unaffected.

Right now `TrigramIndex::build` decodes the heap and folds each row separately. It appends that row's trigram keys to `keys` via `addTrigrams`. Every `RowsPerBlock` rows, `endBlock` sorts and dedupes `keys` and pushes a `(key, block)` pair for each survivor into `pairs`. After the loop it sorts `pairs` globally. The writer then walks runs of equal keys, emitting directory entries every `DirectoryStride` trigrams, a delta-coded entry per key, and varint gaps between ascending block numbers. The cost is in two places: a per-block sort of every trigram occurrence, and a final sort over one 16-byte pair per (trigram, block). On large files that final array and its O(P log P) sort dominate.

Nothing in the output format needs a global pair sort. Rows arrive in order, so block numbers only ever rise. If each key remembers the last block it was added for, duplicates within a block can be dropped on arrival, and each key's blocks are already ascending. So I plan a small open-addressing table keyed by trigram. Each key gets a dense id the first time it is seen, plus a per-id `lastBlock_`. Instead of 64-bit keys, pairs store (id, block) in 8 bytes. At emit time a counting pass over ids groups the blocks per key, keeping insertion order, so they stay ascending. Then only the distinct keys, not all pairs, are sorted to get ascending key order. The writer loop keeps its current body and takes a key and a span of blocks from a `forEach` callback, so it needs `<span>`.

I considered keeping the per-block sort and using a radix sort on `pairs` instead. That still holds 16-byte pairs and still sorts every occurrence. A `std::unordered_map` to vectors would allocate per key. A flat table with a parallel id array and one pairs vector avoids both.

Several edge cases matter. Empty slots are marked by 0 and stored keys are tagged with bit 63. That lets a key of 0 live in the table, but only if real keys never set bit 63. I need to confirm `keyOf` never produces that bit, or two keys could collide. The table grows once it would exceed half full, starts at 4096 slots, and stays a power of two so masking works. Rehashing has to carry `ids_` along with `table_`. The first add of a new key must record its block in `lastBlock_` and emit its pair straight away. An empty heap should yield no keys and the same empty body as before. The partial last block needs no special flush now, because the block number is computed per row as `rows / RowsPerBlock`, the same value the old `(rows - 1) / RowsPerBlock` gave after the increment.

The loop calls `keyOf` directly over `i + 3 <= folded.size()`. I need to check that this matches exactly what `addTrigrams` yields, with the same window and key construction. I also need to check whether `addTrigrams` is still used on the query side. If it is, it stays. If not, it may become dead.

The test should pin the index bytes as unchanged. Build a fixture and compare the output against the known-good encoding. The fixture should cover a trigram repeated within one row and within one block, the same trigram across non-adjacent blocks, rows straddling a `RowsPerBlock` boundary, a final partial block, and enough distinct trigrams to force several table growths. It should also check that lookups still return the same blocks.